The test form helper still declares its controls and event handlers through the old published-declaration hook, which forms no longer use: a form class now gives one fixed table of names, looked up once while its resource is read. The helper has to follow. Tests also have no way to make a form fail while its window is being destroyed, so the cleanup path when an application or form is torn down goes untested. Tests that build their own application, outside the fixture, also need to create test forms. Finally, the fixture should stop setting the global application pointer.

TTestForm currently overrides DeclarePublished and registers btnA, btnB, btnC, lbText and its three handlers on a Published object bound to this instance. TForm now asks for a NameTable instead: a span of FormField entries holding member pointers to a TButton* or TLabel*, and a span of FormHandler entries holding a name and a TNotifyEvent. So I am rewriting the override as Names(), returning static arrays built with the Field and Handler helpers. The fields can be constexpr because they are only member pointers. The handlers are static const, because a TNotifyEvent probably cannot be built in a constant expression. The tables belong to the class, not the instance, so nothing in them may capture this. A handler name missing from the table now makes FindHandler throw EReadError, and a test for that would be worth having.

To exercise destruction failures, I am adding a second global, next to the create failure, that the form's WndProc checks on WM_DESTROY. When it is set, WndProc throws an Exception carrying that text. Otherwise it defers to TForm::WndProc. Since DestroyHandle runs from ~TForm and the header ties control teardown to ~TApplication, a test can then check what happens when teardown throws: the remaining windows and controls should still be cleaned up, and the failure should surface rather than vanish. Both globals are process-wide, so the fixture destructor clears both. Otherwise a failure would leak into the next test's teardown.

Creating a form moves into a free function that takes the TApplication explicitly, and the fixture's method just forwards to it. That lets a test own a separate application, for example to control when it is destroyed. The fixture no longer assigns or resets Application. Whether anything still reads that global needs a look. Tests also switch from the Handle property to Handle().